Every menu command in a document window is a separate named QAction member on DocumentMenus, and command areas and tests reach for those members directly. Adding, listing or looking up commands means touching that struct and every caller. Commands should instead be reachable through one uniform lookup by identifier, so they can be handled generically.

Right now LinkDeleteCommands wires its command to the member menus().deleteLink. It connects the triggered signal to deleteLink and, in validateMenuItems, enables the action only when numberOfSelectedLinks() is above zero. Other areas follow the same pattern: the file, history, mail and link-move commands, and the tests that call editLink, newLink and instantLink. To move DocumentMenus to a single lookup, each caller needs to go through action() with an ActionId value. Keeping every pointer field as a member alongside the lookup would leave two ways to reach one command, so I am switching callers over instead.

In this file that is a mechanical swap of the two accesses to ActionId::DeleteLink. The enabling rule and the slot stay as they are. DocumentMenus itself and the enum need a look to make sure DeleteLink exists and that action() never hands back null for a known id. The existing tests should still pass, and one test should check that deleting is disabled with nothing selected and enabled once a link is selected.